getvalue decides whether to add a where clause by the condition's length, but it counts bytes, not characters. A short condition with a non-ASCII letter, such as "Č=3", wrongly gets a where clause. The threshold should count characters, because conditions are UTF-8 text.

Right now getvalue upper-cases the condition. It adds " where " plus the condition when the text is not FIRST, not LAST, and has upperCondition.size() >= 4. std::string::size counts bytes, and the connection is set to codepage=UTF8. So a three-character condition like "Č=3" is four bytes and passes the test, while "X=3" does not. The rule is meant to be about characters, so these two should behave the same way.

I'll add a small helper in an anonymous namespace that counts the bytes that are not UTF-8 continuation bytes (top bits not 10). That gives the code-point count without pulling in a conversion library or a locale. It assumes valid UTF-8, which is fine here. Pure ASCII input is unchanged. The getvalue test cases should pin "Č=3" to the first-row result with no where clause, next to the existing "X=3" and "X<>1" cases.